Today a fresh install always starts in Italian, because the shipped language setting names Italiano. It should instead speak the desktop's language until the user picks one from the menu, and fall back sensibly when no file matches. For that, every shipped translation file has to say which locale it is for. It also has to carry its own Yes/No/OK button texts. The tests over the shipped files should cover any .lng file present, not a fixed list of five. They should also catch translated captions that are too long for their control at design size.

The shipped-translations test currently hard-codes five languages: Italiano, English, Français, Deutsch and Español. It checks that each file has every caption and every string id in StringIds, which holds 0001, 0002, 9996 to 9999. It checks that every key in a file names a caption of its window or one of those strings. It checks that Italian matches the designed text. It also pins LangSetting.ini to CurrentLanguage "Italiano". That last pin is exactly the behaviour I am removing. The language module's LoadLanguageSetting is changing so that, with no plain name stored, it picks a file matching the desktop languages. So the shipped setting must now be empty, and the test becomes settingNamesNoLanguage, comparing against an empty string.

Matching the desktop needs each file to declare its locale. I am adding a [Language] section with a Locale key, for example Locale="fr" in Français.lng. The key-naming test has to accept that section, or every file would fail on a stray key. A new namesItsLocale test reads the value and requires it to be non-empty. It also requires QLocale to parse it to something other than C. Finally it requires QLocale's own name to agree with the declared locale on the language part before any underscore. That last check catches a code QLocale silently maps to another language.

The dialog button texts now come from the file too, since DialogButtonTexts reads Yes, No and OK from Strings. So those three ids join StringIds and every shipped file must have them. Rather than keep the fixed list, I make the data function enumerate the *.lng files in the translations directory. That way a language added later is checked without anyone editing the test. I keep a floor of at least five files, so an empty or misconfigured directory fails instead of passing vacuously. The row name is the file name and the language is the name with ".lng" chopped off.

The new fit test is the riskier piece. Longer languages such as German easily overflow buttons designed for Italian. For each translatable caption with a designed font, captionRoom turns the place extents from twips to pixels by dividing by 15. The room then depends on the control kind. A button loses 12 pixels each way for its bevel and its caption stays on one line. A check box loses the style's indicator width plus label spacing. A label keeps its full size but wraps at blanks, so I measure it with boundingRect and TextWordWrap at the room's width. Other kinds return an empty size and are skipped, as are controls with no font.

Measuring needs real fonts and a style, so this test has to become QTEST_MAIN rather than the GUI-less main. The lookup test changes the same way because it now loads forms. I am reusing designFont so the measurement uses the font the controls really draw with. The 12-pixel bevel allowance is an estimate. If it proves too strict or too loose against the real button drawing, that is the number to revisit.

The failure message names the window, the caption key, the text, the measured size and the room. Then whoever adjusts a translation sees directly how much to cut. Any shipped file that currently overflows will need its wording shortened alongside this.